The discovery and session code still uses names that say little about what things are: the camera record is ZDeviceInfo, the scanner is ZUDPScanner, the password store is ZConfig, and accessors carry an "m" prefix (mUUID, mDeviceIP, mPort, mDeviceName, mDeviceList, setMScanner). The device button interface uses view-toolkit wording (setHidden, removeFromSuperview) that does not fit a plain button abstraction. Readers have to learn an odd vocabulary before they can follow the code. These types and members should have plain, descriptive names everywhere, including the test helpers, with no change in behaviour.

This test helper file builds the fakes that discovery tests drive. RecordingButton implements the device button interface and notes when it is hidden or removed. RecordingHost implements the discovery host: it makes buttons, records status strings, and hands out a password store through config(). ScannerDriver attaches a scanner to that host on the main queue and reads the scanner's record list. Every one of these touches the old names. The scanner is a ZUDPScanner, records are ZDeviceInfo, and fields come back through mUUID, mDeviceIP, mPort and mDeviceName. The host is attached with setMScanner, and the store is typed ZConfig. The button overrides setHidden and removeFromSuperview.

The cause is naming alone. The "Z" prefixes and "m" member-style accessors make unclear what each thing is. ZConfig does not describe its role: the session scanner interface already documents it as "the store of accepted passwords". Sessions get the same treatment. clientSocket becomes CameraSession, deviceDownWithDevice becomes cameraWentDown, and the decoder delegate types get sink names. So this helper has to follow the new interfaces, or the tests stop compiling. I will use CameraRecord, CameraFinder and PasswordStore for the types. The accessors become uuid, address, port, name and records, and attaching becomes setScanner. On the button side I take setButtonHidden and remove. I keep isHidden, tag and setTag as they are.

I could keep aliases or thin forwarding wrappers under the old names so callers move over gradually. The helpers here are plain overrides of virtual functions, though. An alias would hide a stale override only until the base function's name changed, and then an override marked override fails to compile anyway. A clean rename across the interface, the implementations and the tests is simpler. It also lets the compiler find every use. Choosing setButtonHidden rather than a bare setHidden probably avoids a clash with a widget method of the same name in a concrete button. That is worth confirming in the real button class.

Beyond this file, other code has to move in step. That covers the discovery headers and their includes (the include lines switch to the new header names), the session scanner interface and ScannerSessionHost, and the loopback and recording fixtures in the session tests. ScannerSessionHost's serviceName reads a member that becomes version_, to match the renamed settings header. Comments that name the old methods, such as the threading note about deviceDownWithDevice, need the same update so they don't point at names that no longer exist. I still need to check for uses in the UI layer, and any string or log text that quotes the old names.

Behaviour should not change. The driver still wraps every scanner call in onMain, and attach still sets the net status to 1. shown() still yields "address port name", with "?" for missing values and "none" when no record matches. The existing tests are the check. They should compile against the new names and pass unchanged. What they pin down is the status strings, the button hidden and removed flags, and the address, port and name each record reports, so any accidental change to meaning will show up there.